On the downforce setup page, the "km/h" and "mph" speed unit buttons switch the unit, but nothing on the page shows which unit is currently in force. Both buttons should look the same as the other selector buttons do: the active unit drawn highlighted and the other drawn unselected. The highlight must move as soon as the user clicks the other unit, so the current choice is always clear.

Today the downforce info page draws the "km/h" and "mph" texts as clickable buttons that set SpeedUnitKmh. The existing test only checks that clicking "mph" sets SpeedUnitKmh to 0 and that the maximum speed line then reads in mph. Each button's colour should probably be chosen from SpeedUnitKmh when the page is drawn: InterfaceColours.textSelected for the active unit and InterfaceColours.textUnselected for the other. Tying the colour to the setting itself, rather than remembering which button was last clicked, keeps the page correct even when the unit was set somewhere else before the page opened.

For the test I extend the downforce case. First I assert that the default is km/h (SpeedUnitKmh equals 1). I also check that both texts exist before I read their colour pointers, so a missing button fails cleanly instead of crashing. The colour should be compared by address against the InterfaceColours members. After clicking "mph" and redrawing, the two colours should swap. Clicking "km/h" should then set SpeedUnitKmh back to 1, which proves the km/h button works and leaves the global unit at its default for tests that run later.